Saving an icon is not robust on a full disk or when something goes wrong. With several changed icons open, Save All should tell the user about each file it could not write, naming that file. It must leave every existing file exactly as it was. A normal File > Save should also keep the permission bits the user set on the file (for example 0640), not reset them. A save that was cut off before it finished can leave stray files in the folder. The next save should tidy up only what such saves left behind, and never touch anything else.

Today a save probably writes straight into the target file, or goes through a path that does not care about the old file's mode. If the disk fills partway through, the old icon can be lost, and the message may not say which file failed. That matters most for Save All, where three files go out in one action and the user has to know which ones did not make it. The palette and the settings file seem to go through similar writing code, so they probably suffer in the same way.

The plan is one shared write path. It writes to a temporary file in the same folder, flushes it, and only then renames it over the target. Keeping the temporary file in the target's folder keeps the rename on one filesystem, where a temp directory elsewhere could not. Before the rename, the new file gets the old file's mode, so a 0640 file stays 0640 and does not pick up the umask default. While the write is under way, the process holds an exclusive flock on its temporary file. That lock is how a later cleanup can tell a live save from a dead one.

A save that dies before its rename leaves its temporary file behind, so each save sweeps the folder first. The sweep has to be narrow, because it deletes files in a user's own folder. A file is removed only if all of these hold:
- its name is exactly ".glyphora-save-" followed by six letters or digits, with no other characters;
- it is a regular file;
- it is owned by the effective user;
- a non-blocking flock on it succeeds.

So ".glyphora-save-000000" goes. These stay: names with five or seven characters, a dash in the suffix, a different prefix, a leading character before the dot, a directory with a matching name, a file another process holds locked, and a file owned by someone else.

Errors have to reach the user as the existing messages do. An ENOSPC should show "Disk Full!", then two carriage returns, then the full path. The old file stays byte for byte the same and no temporary file is left over. Testing this needs a hook, probably in the safe-write code, that takes a path and returns an errno to fake. Passing null clears it, so the tests need neither a real full disk nor root.

The Save All test marks all three slots changed and sets the hook to ENOSPC for every path. It then triggers the menu entry at index 4. It expects exactly three messages, one per file. It sorts them rather than relying on the order the slots are saved in, and checks each file's bytes are unchanged.

The Save test works on i2.ico:
- It sets the file's mode to 0640 and plants the leftover and look-alike files.
- It opens and flock-locks ".glyphora-save-held01" in the test process.
- When running as root, it adds a look-alike owned by uid 65534.
- It then changes a pixel and saves, and expects no message and a clean Changed flag.
- It expects the 0640 mode to survive and the folder's "*glyphora*" entries to equal exactly the kept list.

The palette and settings files should follow the same write path, and they get their own tests alongside this one.